The `mcp adopt` code that records a server's settings reports failure in ways that are hard to read. One helper returns an optional wrapped in another optional, and it prints its own error. The settings writer takes a bare true/false argument that decides whether an existing `agents` list is dropped. At the call sites that argument is written as `!allowlist`, which says nothing about what it does. I want failures to carry their message back to the caller in the project's usual result form, and the keep-or-drop choice to read plainly where it is made. What users see must not change.

`record_settings` today returns `std::optional<std::optional<std::vector<std::string>>>`. The outer nullopt means the tweak could not be saved, and in that case the function has already called `report_error` itself. The inner value is the allowlist, where nullopt means the server is shared with every agent. In `adopt_one` the check `if (allowlist)` tests only the outer layer, and it is easy to read it as the inner one. Both `record_settings` and `record_allowlists` call `save_server_settings` with a trailing `!allowlist` as the `share` bool. That bool decides whether an `agents` list already in the file is removed when no allowlist is given, but nothing at the call site says so.

I'll make `record_settings` return `Result<std::optional<std::vector<std::string>>>`. On a failed save it returns `unexpected(saved.error())`, and it no longer reports anything. Both callers in `adopt_one` will report the error and return. In the "already in the Commons" branch this means reporting the error, then returning without printing the line or the scope, which is what happens now. For the bool, I'll replace it with a scoped enum: `keep_list` keeps an existing list, and `share_with_all` removes it. The default `keep_list` matches the old default of `false`. A small `absent_agents(allowlist)` helper maps "no allowlist" to `share_with_all`, so the rule sits in one place with its comment instead of being repeated as a negation. I could keep the bool and add a comment at each call, but an enum documents itself and the compiler enforces it. This also fits the move elsewhere in the project from optional-string errors to `Result<void>`, as in `check_kind`, `write_settings` and `check_mcp_agents`.

Some things must stay as they are. The `from.pop_back()` rollback for an agent that was not already counted still has to run before the failure is returned. `record_allowlists` keeps reporting its own errors. `save_server_settings` changes only in its signature and its `else if` test against the enum. The header needs `<cstdint>` for the `std::uint8_t` underlying type, and its doc comment should describe the enum instead of `share`.

A test on `save_server_settings` should pin down the two meanings. Start from a file holding `[mcp.fs]` with `agents = ["claude"]`, then save with no agents and an empty tweak. With `keep_list`, the file must be byte-for-byte unchanged. With `share_with_all`, the word `agents` must no longer appear.